When a serial port's lock file exists but is not a valid lock (wrong type, unreadable, garbage) and cannot be removed, claiming the port reports "Порт занят другой программой" with a holder search. That misleads users. They should instead learn that the lock file at its path is invalid, and why.

Today PortClaim creates a LockFile in where.lockDir for the resolved device. If lock_->Held() is true, it moves the lock aside and calls RaiseBusy with the result of FindPortHolders. The LockFile apparently records a Fault, a Path and a FoundType when what it found was not a proper lock. None of that reaches the user, because Held() true always becomes the busy message. I'll check Fault() before RaiseBusy. If it is anything but LockFault::None, I throw EComPort with InvalidLockText built from the path, the fault and the found type, and I skip the holder search. A holder list says nothing about a broken file, so this is better than adding a line to the busy text. The header comment must list the new error.

Holder lookup also matters. ProgramName now reads comm without blocking, so a FIFO reads as no name. That probably guards against hostile proc trees. Tests should cover three cases. An unremovable invalid lock raises the invalid-lock text, not "busy". A valid live lock still raises busy. Nothing is left behind on either path.